When a bond or ring-cage path job traces gradient paths, a path that reaches no critical point is counted as a failed trial, yet it stays in the molecular graph. It then shows up in the path list and the record as "to unknown". The summary, the list and the record should agree, so failed paths should not be kept. The log should still say where each one stopped.

Right now CalcPointPaths runs TraceBondPaths or TraceCagePaths and takes the point's path list. It counts a path as Traced only when its end point (for bonds) or its lower point (for cages) is non-null. It then writes every path's report. Paths that ran out stay attached to their start point. So in benzene the two ring-cage paths leave the plane, count as failed, and still appear as "(3,+1) to unknown" entries. In the no-point case, four "unknown to (3,-1)" entries remain.

My plan is to gather the open paths into a separate vector while counting. I can't delete them inside the loop, because deleting a path takes it off the start point's list and would invalidate the iteration. For each open path I write its report, so the log keeps where it stopped, then log "Gradient path reached no critical point and is not kept." and delete it. The later loop that writes reports then covers only the kept paths.

The tests should pin down the log line count and show that the ring's downward list and the bond points' lists end up empty. Benzene should have 30 entries. The dialog test's delete expectations shift, because the ring's cage paths no longer exist there.